A host can store parameter values outside 0..1, such as Release2 below 0, Pressure above 1, or Release or Output near 1e30. The coefficient formulas then give a negative brake, a division by zero, a negative gain or infinite coefficients. Output stops being finite. Any stored value, including NaN and the infinities, should act like a setting in range. Values already inside 0..1 must produce exactly the coefficients they produce today.

At present `usable` only guards against NaN and infinity. NaN becomes 0, +inf becomes 1 and -inf becomes 0. Every finite value, in range or not, goes into the formulas unchanged. That is the problem. Release2 below 0 gives a negative brake and divides by zero in the release. Pressure above 1 gives a negative shaped gain. Release1, Release2 or Output near 1e30 gives an infinite coefficient, and the release can then compute 0 times infinity. So I am clamping to 0..1. Values above 1 become 1, values from 0 to 1 pass through, and everything else becomes 0. NaN falls into that last branch because both comparisons are false for it, so `std::isnan` and the cmath include are no longer needed. I prefer clamping at the read over rejecting writes, because the effect must still store and show whatever the host sends.

Values inside 0..1 must stay bit-identical, since that keeps the kernel matching the reference. The scalar reference's coefficients function needs the same limiting. The fuzz invariant probably widens to "finite for any parameter value". Tests should cover -1, 2, 1e30, the float limit, ±inf and NaN, and check that each matches the nearest end of the range.